Opening a Word document where a single run, or a single paragraph, holds a very large number of pieces (text, tabs, line breaks, pictures) takes far too long. The time grows much faster than the size of the content, so a file that should load in moments can look hung. Reading such documents should take time roughly proportional to their size, and the result must not change: the same text, formatting, links, breaks and pictures as today. This matters because real files from other tools sometimes have exactly this shape.

Two costs stack up here. In readRun, each flush of pending text, each page or column break, and each picture calls runFormat(run, link). That call parses the run's w:rPr through ReadRunProperties every time. A run with a huge number of children therefore re-reads the same properties over and over, which adds work per child. Separately, the builder inserts through a QTextCursor that is not inside an edit block. Outside one, every insert lays out its paragraph again to place the cursor, so a paragraph of many runs costs quadratic time.

For the reader, I'll look up w:rPr once per run and compute its own QTextCharFormat and the character style name a single time. runFormat then takes that format instead of the node and only adds the active link on top. I keep the link as a per-call step rather than caching a combined format, because activeLink(element) may depend on state that changes inside the run, such as field-code links. So it is still checked at each flush. For the builder, I'll give ContentBuilder a second cursor that opens an edit block in the constructor and closes it in the destructor. The class then has to forbid copying so the block isn't closed twice. Any caller that reads the document while the builder is still alive needs a look, since layout is deferred until the block ends.

A test should load a paragraph with many runs and a run with many w:t/w:tab/w:br children. It should confirm the output is unchanged: formats, links inside fields, page breaks and pictures carrying the run's format. Ideally it also checks that load time scales about linearly.